The list-event tests only check a few hand-picked controls after an action that should do little or nothing. Examples are clicking an empty list, acting on a file that was deleted after loading, and copying with nothing ticked. If one of these actions quietly changed some other part of the window, such as a caption, a sort flag, a popup or a dialog record, these tests would not notice. I want them to assert that the window as a whole is unchanged, apart from the few things each action is expected to touch. That way an unintended side effect anywhere in the window shows up as a failure.

Today each of these tests ends with a handful of point checks. The empty-list test checks that CheminFichier is still "/kept", that Label3 still reads "0", that ListView2 is not Sorted, and that no popups appeared. The copy test checks the message box contents, an empty ModeCopie, and no browser titles. The gone-file test checks that no boxes were shown and no shell opens happened. Each check covers only what its author happened to think of. Any other property of the window could change and the test would still pass.

The other test files are moving to whole-window comparisons. They take a snapshot before the action and then call expectOnlyChanged with the list of expected changes. I'll use the same approach here so these tests match them. In the empty-list and gone-file tests, I take the snapshot after the setup is done. For the empty-list test that means after CheminFichier and Label3 are set, so the setup values are not reported as changes. Then I call expectOnlyChanged with no allowed changes. In the copy test, the only expected change is the new entry in Dialogs Boxes.

With the snapshot in place, several point checks become redundant, so I drop them. These are the Label3 caption, the Sorted flag, the popups list and the browserTitles check. I keep the checks that pin exact values: the box's style, title and text, and CheminFichier, which is a program variable rather than a window property and so is probably not in the snapshot. In the gone-file test I still check that no boxes appeared and nothing was opened, because those are its main point.

One thing to watch is the order of steps in the gone-file test. The snapshot has to be taken after the directory is removed but before the menu clicks, so the clicks are what gets compared. I also need to confirm that the snapshot covers the dialog and shell records that the other tests rely on, and that the icon set earlier in Image1 stays stable. Otherwise these tests could fail for reasons unrelated to the actions under test.